The staff roll's closing line is hard-coded in Japanese in the presentation code, so it cannot follow the game's language setting the way other text is starting to. The line should come from the shared word table so a translation can supply it. The typing animation should also keep working when the translated line has different length and spacing.

Right now StaffRoll types out the constant kClosingLine, the Japanese question, one character at a time. The padding it builds in front of each character is a run of full-width spaces. It skips index 4 because that is where the full-width blank between the two words sits. The index and the blank character are both tied to that one Japanese string. An English line would have its gap somewhere else, and its spaces would be half-width, so the fixed index would skip the wrong letter.

I'll drop the constant and read the text through Word(Say::kClosingLine) from ui/words.h. I'll also choose the blank from GameLanguage(): a half-width space for English and a full-width space otherwise. The padding then grows by that blank, and any character equal to the blank is skipped instead of index 4. For the Japanese text this behaves as before, since position 4 is the full-width space.

The loop still stops before the last character, and the longer wait still lands on the second-to-last character. The existing test should read the line through Word and keep pinning its 14-character length, the trailing "？", and the blank at position 4.